On the delivery form, the date row's three entry boxes sit inside the blank runs of the caption "送货时间：          年        月        日". With the skin font, the blanks are not being widened. The boxes are too narrow for their digits, so the year, month or day is clipped. The boxes also crowd against 年, 月 and 日. The caption's gaps should grow until each box shows its whole number, with each character still following its number. This should hold for any font the skin picks.

Right now `layOutDateRow` finds the three runs of blanks in the caption. For each run, it compares the width of that edit's digits, plus frame, padding and twice `Margin`, against the plain width of the run. It takes the largest shortfall and sets that as the font's word spacing, on the assumption that Qt adds word spacing once per run. Then it measures positions with the widened font to place the edits. The problem is that the caption is CJK text, and Qt's text layout apparently ignores word spacing between CJK characters. The setting therefore has no effect, the runs stay at their plain width, and the edits come out narrower than their digits need.

Letter spacing works here because every character receives it, CJK or not. That changes the calculation. A run of `count` blanks gains `count` spacings, so the spacing is the shortfall divided by the run's length, maximised over the runs and clamped at zero so a roomy font never shrinks the caption. I'll use `QFont::AbsoluteSpacing` with the ceiling of that value. Every glyph now moves, including 送货时间 and the three date characters, so placement has to keep measuring with the spaced font. `endOf` still gives the start of a character as the advance through it minus its own advance. The old note about trailing blanks getting no spacing no longer applies and should go.

A check that catches this belongs with the existing layout checks. For a QLineEdit with text, it compares the text's advance plus QLineEdit's fixed two-pixel inner margin on each side against the contents rect the style leaves after frame, padding and text margins. It reports the needed and available widths. The test should fail with the old word spacing and pass once every date edit fits.